The player now loads three scene files at startup (rotball, reflection, blobb, each under effects/<name>/<name>.lws), and it fails to start when one is missing. Player tests that build a temporary player tree lack these files, so those tests break. The fixture tree, and any test that asks for it, needs the scenes present.

Today the CPlayerTree constructor creates a temporary directory through TestSupport::TempDir, records the current working directory and sets up the rest of the tree. It writes no effect scenes. Once the player requires the rotball, reflection and blobb scenes to start, every test built on this tree fails before reaching what it checks. The scenes do not have to hold anything. A minimal "LWSC" header with version 3 should be enough for the importer to accept them, and it keeps the fixture independent of real content.

I'll put the writing in a free function that takes the directory, call it from the constructor, and declare it in the header. The scene-effect tests can then build the same layout and delete one file, blobb.lws, to check that a missing scene fails to load while the others succeed. Writing the files inline in the constructor would not allow that. The function has to create "effects" before each per-effect folder. mkdir on an existing folder just fails harmlessly, so calling it for each name is fine. strlen needs <string.h>.